In the "Danh mục tiêu thức" catalogue, choosing the asset-category group turns on the wear-ledger class column ("maloaitscd"). The name column still claims everything except a fixed 120 pixels, so the class column gets squeezed or pushed out of view. The window may also be too narrow. The class column should show in full beside the name, and other groups should keep their usual layout.

Today udeTieuThuc passes a fixed 120 to the CatalogueWindow constructor. That is the width the "ten" column leaves to the code, weight and default columns, and the name takes the rest of the grid. In setCaptions I already toggle "maloaitscd" on when m_group equals CategoryGroup. The offset never changes with it, so the grid keeps sizing "ten" as if the class column weren't there. The offset is only set once at construction, and the base class has no way to change it later.

I'll give CatalogueWindow a protected setNameOffset. It stores the offset and reapplies the "ten" width right away, with a floor of 100 and only when that column exists. That way resizeEvent, which probably reads m_nameOffset, stays consistent with it. I'll also name the 120 as a constant so both call sites share it. In setCaptions I'll use 300 for categories and the constant otherwise. I'll widen the window to 860 only when it is narrower than that, so a user who has already widened it keeps their size. Switching back to another group has to restore the smaller offset. A test should switch groups and check that the name column shrinks for categories and grows back afterwards.